The startup tests that launch the real program with a private home rely on fixed sleeps of a few seconds before checking that a process is still running. On a slow or loaded machine three seconds may not be enough for the program to get past its single-instance check, so a test can pass without testing anything or fail for no real reason. On a fast machine the sleeps just waste time. The tests should wait until each launched process is actually ready, allow a generous upper bound, and finish as soon as readiness is reached.

Today each startup case launches the program in a private home with its own configuration, cache and temporary folder, calls waitForStarted, then sleeps with QTest::qWait for 3000 ms, or 1500 ms for the refused start, before asserting that the process is Running or terminating it. waitForStarted only says the executable was spawned. It says nothing about whether the program has reached or passed its single-instance guard. A fixed sleep is a guess: too short under load, too long otherwise. For the refused start in killedInstanceDoesNotBlockNextStart, terminating too early could even interrupt the process before it decides to refuse, so exit code 1 would not really be proved.

I need an observable sign of readiness that does not change what the program does. The guard uses a QSharedMemory segment keyed by the instance key. Every process that gets past the check stays attached to it: the running instance, and a refused start while it shows its warning. So the segment's attach count from shmctl IPC_STAT, the shm_nattch field, is a readiness count. Reading it only needs shmget with size 0 and shmctl. Neither attaches, so the count stays the same and the check is not disturbed. I could attach a QSharedMemory in the test instead, but that would add a holder and could upset the program's own logic. Scraping log output would depend on message text, and the environment clears QT_LOGGING_RULES anyway.

To find the segment I reproduce Qt's key derivation. QSharedMemory::nativeKey gives a file path under the temp directory, and Qt turns it into a SysV key with ftok using 'Q'. The program runs with TMPDIR set to the home's tmp folder, so I temporarily set TMPDIR the same way in the test, build a QSharedMemory with the instance key, take its nativeKey, and restore TMPDIR. The key string has to match the program's exactly. I'll include the shared constants header and use vorlix::kInstanceMemoryKey rather than copying the literal. If ftok, shmget or shmctl fails, the segment does not exist yet, so the count is 0. This lives as instanceHolders() on the Home helper.

Each sleep becomes a QTRY_COMPARE_WITH_TIMEOUT on the holder count. The single start expects 1. The two simultaneous starts expect 2, since the winner runs and the loser holds while it warns. The restart after a kill expects 1, and the further refused start expects 2. The timeout is a 60-second constant, which is generous because the wait ends as soon as the count matches.

One edge case makes a useful extra assertion. After kill() and waitForFinished, the kernel detaches the killed process, but the segment itself stays behind because nobody removed it. So I compare the count to 0 right there. That proves the count tracks live holders rather than the segment's existence. It also shows the next start really faces a stale segment, which is exactly what the test claims to handle. The existing Running and exit-code asserts stay after the waits.

This depends on the program keeping its guard in a SysV segment that both holders stay attached to. If that mechanism changes, this helper needs revisiting. Probably the constants header also needs checking, to make sure the program really uses it for its QSharedMemory key.